On the onboarding language page, the selected language card looks slightly teal inside, so the two cards no longer share the same fill. The teal glow should only surround the selected card, with the inside matching the unselected card. The heading and subtitle, "Elegí tu idioma" and "Choose your language", should also always appear exactly as written in both languages, whatever language is currently selected. Today they go through the normal localized-label path. This matters because a language chooser must be readable by someone who does not yet speak the current language.

Right now, when the selection value `s` is above zero, `paintEvent` calls `paintSoftShadow` with `accentTeal(0.2 * s)`, radius 14, blur 4 and no offset. Only then does it fill the rounded card with `whiteAt(0.1)`. That fill is mostly transparent, so the teal shadow under the card shows through and tints the selected card. I don't want to reorder the calls or make the fill opaque. Painting the shadow after the fill would tint the card just the same, and an opaque fill would change the look of both cards. Instead I'll clip the shadow to everything outside the card: take the widget rect as a path, subtract the rounded-rect shape, and draw the shadow inside `save`/`restore` so the clip doesn't affect the fill, border or text that follow.

Since the clip needs the rounded path, I'll build `roundedRectPath(card, 14)` once and reuse it for the clip, the fill and the border stroke. The border is drawn without the clip, so its width of 0.5 + s still straddles the edge as it does now. At `s == 0` the shadow branch is skipped entirely, so the unselected card is unchanged. Because `s` animates, the glow fades in and out outside the card only.

For the heading, `textLabel` probably runs its string through localization and re-translates it when the language changes. A language chooser should show both phrases literally. I'll switch these two labels to a helper that keeps the text exactly as given and takes a `QString` (hence the `_s` literals). I still need to check whether that helper exists and add it next to `textLabel` if not. A test should check that both headings keep their text after switching language, and that a pixel inside the selected card matches the same spot on the unselected one.